Every file the program reads has to be read whole, with one call that opens it, checks it and returns all its bytes. A story container whose pictures are not wanted is still read in full just to reach the story inside it. I want to open such a file once, with the same checks and the same failure reporting as a whole-file read, and then read only the parts that are needed. Whole-file reads should keep working as they do now.

Right now ReadRegularFile does everything in one pass. It opens with O_NONBLOCK so a FIFO cannot stall it, runs fstat, refuses anything that is not S_ISREG, and refuses a size above maxSize. It then sizes the buffer one byte past st_size so that a file which grew since fstat shows up as TooLarge. Each early return builds its result through the local Failed helper, and each one after the open closes the descriptor by hand. None of this helps a caller that wants a few ranges and not the whole file. So I'm moving the open and the checks into a small class that owns the descriptor. It is non-copyable and closes the descriptor in its destructor. It records failures in a FileBytes through one Fail method, which also closes the descriptor, and that makes the per-branch close calls unnecessary. Size() reports the size seen at open time.

ReadAt uses pread at an offset and loops on partial reads and EINTR. A system error goes through Fail. A zero-byte read means the file became shorter than when it was opened, so I report it as Unreadable with that reason, and Ok() turns false either way. ReadAll keeps today's behaviour: one allocation sized from the opened size, with growth past the bound reported as TooLarge. ReadRegularFile then probably becomes a thin wrapper over the class. Tests should pin down Missing, NotRegular, TooLarge, a folder path, reads at the end of the file, a file that shrinks before ReadAt, and a file that grows before ReadAll.